When the sample database is built, question text (stem, options A–D, answer) is stored without any check. A value that GBK cannot represent, that is empty, or that would not decode back to itself ends up silently corrupted. Such input should fail with an error naming the file, line and field.

Today SampleBuilder::write fills each QuestionRow by passing q.stem, the four options and q.answer through encodeQuestionText from store/QuestionCodec.h. That call gets no file, line or field name, so it cannot report which question went wrong. Jokes had a GBK representability check in SampleSources::encodeJoke, but question text had nothing comparable. I want one place that turns text into its stored form and validates it, used by jokes, questions and the test helper alike. So a StoredValue unit provides joke, questionText and questionBytes, and the per-site codec calls go away.

Each question field passes q.file, q.line and a label: "stem", "answer", or "option A" to "option D", built from u'A' + i. The error then names the exact field. The encodeJoke comment needs updating to the stricter checks. Tests should show that an unrepresentable, empty or non-round-tripping stem or option raises DataError with the right file, line and field name. Valid text should still come out as it did through the old encoder.